Trailing comments after the final semicolon are stripped from a lone statement before export. But when a string literal contains a backslash-escaped quote followed by "; --", as in E'it\'s; -- x' or 'a\'; -- x', the query is wrongly cut inside the string. That changes the statement that runs. Such queries must pass through untouched, while real trailing comments are still dropped.

Today WithoutEmptyTail tries the standard reading of StatementsIn first and then the MySQL one. It acts on the first reading that reports TStatements::One with a valid end. The standard reading does not treat a backslash as escaping a quote. So in select 'a\'; -- x' it closes the string at \', sees a ";" outside it, and takes the rest as a comment to cut. That one reading is enough to truncate the SQL. The MySQL reading sees one unbroken string. Which reading is right depends on the server and on E'...' syntax, and this function cannot tell.

So I drop the loop and run both readings. I cut only when both place the statement end at the same ";" and at least one of them sees exactly one statement. If the ends differ, the position of ";" is ambiguous, and I return the SQL unchanged. Keeping the SQL is the cautious choice, because the only loss is a comment left in place. Once that check passes, the tail test stays as it is: a tail made only of ";" and whitespace is left alone, and anything else is cut after end. Tests should pin down that both example strings come back unchanged and that the existing comment-dropping cases keep passing.